After an order change is lost while a unit is in doubt, the program remembers the moved filter and starts it later. Today it forgets the filter as soon as a recall is sent, even when the unit never hears it, so the filter is never started. It also keeps remembering after other things that put a memory in place of every filter: a logic input fired now, a requested memory load, or a logic trigger sent to a whole network. It then starts a filter that belongs to the loaded memory. The memory should be tracked only when the unit actually replaces its filters, across every unit a trigger reaches.

Right now `IQDeviceOrdavinex::Write` clears `lostMoves_` before it calls `IQDevice::Write`, and only when the object is `kRecallMemoryId`. That has two faults. The first is timing: the list is dropped before the unit has answered. If the recall never reaches the unit, its filters are unchanged, the moved filter is still waiting, and the clean-up no longer knows to start it. The second is scope: a recall is not the only write that leaves the unit running a memory in place of its own filters. Writing `gCurrentLogicInObject` fires a logic input now. Writing `gNewSettingsObject` with a non-zero first byte tells the unit to load the memory that a logic input or a clock event asked for. Both leave stale moves behind, and any later filter of the same type and channel then gets a create command although it is the memory's filter and already running.

I'll move the clearing to after `IQDevice::Write`. A failed write probably surfaces as an exception, so the clear is skipped and the move survives. I'll put the "does this write replace the filters" test in a small free function next to `TakeAs`, taking the id and the data. The new-settings case needs the data to be non-empty and its first byte non-zero, because a zero byte does not ask for a load. The existing `settingsChanged` handling for save and recall stays as it is.

Network logic is the harder edge. A device at `kNetworkLogicAddress` is not the unit that holds the filters; its write reaches every unit on that network. So I'll add `UnitsAddressed`. For an ordinary device it returns just itself. From the network address it walks the manager's devices and picks the online `IQDevice8126` units whose network matches. The 8148 does not listen at that address, so it is left out and keeps its moves. With no manager, it returns an empty list rather than crashing. The header needs the declaration, and the file needs the includes for the device manager, the trigger and the models.

The late-allocation tests have to find their unit by roll call so that the manager knows it and a network trigger can reach it. They should cover these cases:
- a logic input fired now, which starts no moved filter;
- a network trigger, which clears the moves on an 8126 but still starts the moved filter on an 8148;
- a recall the unit never heard, which still starts exactly one moved filter.